A command list whose polygon gives a normal, colour or texture coordinate after its last vertex has that attribute played inside the polygon. The fixed-size modes already set such attributes after the primitive ends. Compiled into a display list, this made Mesa's list compiler write past its buffer whenever a later primitive in the same list gave a new attribute after its first vertex. Trailing attributes should be set after the end in every mode, with the same current values as before. It should also be possible to see exactly what the player hands on, including begins and ends, without a GL context, so tests and a fuzz harness can check it.

Inside a primitive the player gathers vertices and their attributes in m_pending. When a whole group is complete, FlushGroup begins the mode if needed and executes everything gathered. For triangles, quads and lines the flush fires on the vertex that completes the group, so anything after it waits for the next group or for a between-primitives command. A polygon has GroupSize 0 and is only flushed from Finish. By then m_pending can end with attributes that follow the last vertex, and FlushGroup executes them before the glEnd. That contradicts the class comment, and it is the shape that trips the driver's list compiler.

The fix belongs in FlushGroup, not in a polygon special case in Finish. FlushGroup should emit only up to the last vertex it holds and leave the trailing attributes gathered. It is only reached with at least one pending vertex, so searching backward for a vertex always finds one. In the fixed-size modes the flush happens on a vertex, so nothing trails and their behaviour should not change. The leftover attributes must then be emitted after the end. The between-primitives path already does this, but I need to check that the rest of Finish emits whatever is still pending after EndBegun, so the current values end up the same.

To test the order of calls, and to let a fuzz harness judge whether the output is well-formed, every emitted call goes through one Emit routine. Emit calls an optional output callback given to a new constructor, and by default executes in the current context. The direct glEnd call has to become an emitted end command too, or a captured stream would miss it. I derive the end opcode as the begin opcode plus one, which I must confirm against the opcode values. GroupSize becomes static on a begin opcode so outside checkers can use it.

The tests should cover triangles, quads, polygons of three and five corners, and lines. They should pin down that the trailing attribute comes after the end, and that a following primitive with an attribute after its first vertex plays as given. Its picture through the player should match a direct list, with no GL error.